The environment variable we set at startup to stop the OpenGL integration is removed too early. It is gone before the platform reads it, which happens when the first window is made, so it has no effect. It must stay set until the main window has been created, and then still be removed so that programs started from the application (the web browser) do not inherit it.

Right now `main` calls `eviter_integration_opengl()` before building `QApplication` and calls `retirer_integration_opengl(sans_opengl)` immediately after. The header comment assumes the application object reads the variable while it is constructed. The platform actually picks its OpenGL integration when it creates its first window, which is `fenetre.showMaximized()`. So the variable is already gone at the only moment it matters.

I'll move the call so it runs right after `showMaximized()`, inside the block where `fenetre` lives, and add a short comment saying why. I'll also update the header comment on `retirer_integration_opengl` to say "once the first window is shown". The call still has to come before anything launches the browser. I should check that no child process can start while the window is being built. `sans_opengl` is still only true when we set the variable ourselves, so a value the user supplied is left alone. A test should check that the variable is set while the first window is created and absent afterwards.